Several test files each carry their own private copy of the same helpers: an error-expectation check and a builder for a ResultVector holding given values. When one copy changes, the others drift. The test suite should keep one shared definition of each helper so every test file behaves the same way.

In this transport test file, ExpectError runs an action and reports a failure if no Exception is thrown. If one is thrown, it checks that the message matches and that Display() is true. The result-statistics tests and another test file each keep an identical VectorOf, and other test files probably have their own ExpectError copies too. I'll move both helpers into a shared test support header in the test namespace, next to ScriptedRandomSource and TempDirectory. Each file then includes it and keeps its call sites unchanged through a using-declaration.

The shared ExpectError has to keep the same checks: the exact message comparison, the Display() assertion, and the "no Exception" failure text. VectorOf has to keep its workaround. Prepare(0) would mean N, so an empty vector is built with the iteration count set to zero and then put back. The existing tests, with no changes to their expectations, should still pass.